When the saved store file can't be written or parsed during a monitoring pass, the failure can pop up a message box. That interrupts unattended monitoring and ties the store file to a window. Store-file failures should reach whoever called, so a pass can write a log line and carry on. Code that only reads or saves stores, including tests, should not need a window or box hook.

Today every StoreFile is built from the data directory plus a second argument. In these login window tests that argument is always nullptr, both for the fixture member file_ and for the throwaway instances that seed a store with SaveStore. It is probably the hook the store file uses to show its own errors, so the file decides on its own to put up a box. That is wrong for a monitoring pass. A relogin that fails to save the new session should leave a "用户数据保存失败" line in the log for that store, keep going, and never show a box. It is also wrong for a windowless core, which has no widget to hand in.

I'll drop the second parameter. StoreFile will report failure through its return value, which callers can test with ok(), and each caller decides whether that means a log line or a box. In this file the only change is the three constructions going to StoreFile(dir_.path()). Nothing here relied on the hook, since it was always null. Other construction sites still need a look.

A cycle test should pin down what a bad store file means during a relogin. It writes a garbage store file and expires the session, then checks three things: one auth request, no messages, and the save-failure line appearing before the usual no-orders and stopped lines.